The AVX-512 pixel header switches off GCC's uninitialised-variable warnings for every file that includes it, so real uninitialised reads elsewhere go unreported. Confine that suppression to the AVX-512 kernel sources, so the rest of the build still gets those warnings under GCC 12.

Right now the AVX-512 pixel header sets `-Wmaybe-uninitialized` and `-Wuninitialized` to ignored at file scope, with no push or pop. The suppression is needed because GCC 12 mistakes the intrinsics' deliberately undefined registers for uninitialised variables. But a bare `ignored` in a header stays on for the rest of every translation unit that includes it, even indirectly. So I am dropping it from the header, which is also being slimmed down and now pulls in `strips.h`. Instead, each kernel source that includes the header gets its own push, the two ignores, and a matching pop.

In this compose kernel, the push goes after the header include and wraps everything down to `gComposeAvx512`. The pop sits just before the closing `#endif`, so it stays balanced whichever way the guard goes. The noise kernel gets the same bracket. Any other file that includes the header and relied on the old leak will probably need the same treatment, so I still need to check the remaining includers. Clang is left untouched. Testing is a GCC 12 build with warnings as errors. The AVX-512 kernels should compile cleanly, and a deliberately uninitialised variable in a file that includes the header should still warn.